The HOTP and TOTP bindings each keep their own private copy of the same routine. It reads a key URI into a library handle and raises Err "InvalidUri" when the URI does not read. I want one shared routine so the two can't drift apart, especially in how the secret-bearing URI text is handled.

Right now Hotp.cpp and Totp.cpp each define a local readUri in an anonymous namespace. Both copy the string_view into a SecureString, so the text is NUL-terminated and wiped afterwards, because the URI holds the secret. Both then call hotp_from_uri or totp_from_uri and throw Err("InvalidUri") on a null return. The only differences are the C function and the handle pointer type.

I'll put a template, handleFromUri, in the LibraryText header next to takeLibraryText. It takes the URI and the from-URI function and deduces the return type with auto. That avoids an overload per type or a cast through void*. The header now needs Err.h, SecureBytes.h and string_view, and the binding sources drop their own Err.h include. Behaviour should be unchanged. Tests should check that a malformed URI still throws InvalidUri for both Hotp and Totp, and that a valid URI still round-trips through to_uri.